While a converter (TCP client) connection is opening, the event loop keeps running. If a menu command, a GSM module identifying itself, or the start-up step arrives in that window and starts a wait for idle devices, the application hangs. That wait can never end, because the opening device stays busy until the wait is over. Such events should be carried out once the open has finished.

Opening a converter connection runs the event loop inside the device's send, and the device counts as busy until the open is over. Today `ProcessEvent` only drops menu commands that arrive while a handler is running, and only when `handler_depth > 0`. A GSM module's identification input or the startup timer can still reach handlers that call `WaitForDevicesIdle`. That wait blocks on the device whose open cannot finish. Dropping these events is not acceptable, because a module's identification or the start-up step would be lost.

So in `ProcessEvent` I will clone events that may wait, while `modbus::port_open_running()` holds, and replay them in arrival order from a short one-shot timer. That timer, like `close_timer`, must be excluded from counting. In the constructor it needs an owner and a `Connect` to its handler. The destructor should stop it and drop the queue. `HandlerRunning` should also report an open in progress. A test should show that no wait begins inside the open and that the deferred command still runs afterwards.